Some profile servers present a certificate on brainpoolP256r1, and the tool cannot reach them. It should reach them while every other server keeps negotiating as it does today, and it must keep working with a TLS library that lacks brainpool curves.

When a server answers HTTP 200 but its JSON says the function was not executed, the operator only gets a bare status from the modem. The server's own status, codes and message should appear in the run log and on the progress line.

The 65535-byte answer cap should also become a build-time setting.

Today send_http offers no key exchange groups of its own, so the TLS library's defaults apply. In TLS 1.2 a server may use an ECDSA certificate only on a curve that the client lists, and brainpoolP256r1 is not in OpenSSL 3's default list. A server holding such a certificate therefore has nothing it can use. The header also fixes kMaxAnswerBytes at 65535 and repeats that number in the comments, while the payload buffer elsewhere is a bare 131072 that only matches that limit by hand.

I could replace the group list with a short one that names just P-256 and brainpool. That would change what every other server negotiates. Instead I offer OpenSSL 3's default groups in their order, with brainpoolP256r1 appended last, so servers that worked before should pick the same group. A library built without brainpool refuses the list during connection setup, and libcurl reports CURLE_SSL_CIPHER. In that case I clear the option and send again with the library's own groups, logging the fallback when print_flag is set. If the option itself is refused, the request simply goes without it. So this is the one option whose result I do examine, and the comment about option results has to say so. The list must never fail a request that would have succeeded without it.

For refusals I read header.functionExecutionStatus.status from the answer. For a notification, whose text carries header lines, I first skip past the last header block, since an interim 1xx answer brings its own. If status is text other than "Executed-Success", I add one entry after "HTTP Response" regardless of print_flag. The entry carries status, subjectCode, reasonCode and message, cut to 64, 32, 32 and 256 bytes and made log-safe, or only the status when statusCodeData is absent. The same text goes to the progress line's last state. Members that are missing or not strings read as empty. Whether the answer succeeds, and what lands in http_payload, must not change. For the limit, the header includes build_config.h and takes ESIMCTL_ANSWER_LIMIT. The payload size becomes 2 × limit + 2, which is still 131072 for the default of 65535.

Tests should cover RSA, P-256 and brainpool servers, plus a P-256 server with a library that refuses brainpool. The last case can be simulated by intercepting SSL_CTX_ctrl for SSL_CTRL_SET_GROUPS_LIST. Each case should check the negotiated TLS version and group, the exact fallback log line, and that no "Error: " entry appears. Server-status cases should check the exact entry for exchange and notification answers, and its absence on success. A pty test should show the server's words first in the last progress state only, with control bytes made visible.